BoxLoft makes every caller pass an Xform pointer, and all it does with it is reset it to identity. Callers have to declare throwaway variables like `at` or `box` just to satisfy the signature. Box lofts should be built from the two corners alone.

Right now BoxLoft(lo, hi, place) builds a four-sided loft. Its rings are centred on the midpoint of lo and hi in x and y and run from lo.z to hi.z. Then it writes a default Xform through place. That out-parameter carries no information, because the box is already positioned in loft space by its corners. Every caller I know of declares a dummy just for it: `Xform at` for the pouch and the backpack in the figure builders, `Xform box` in MakeLauncher. The real placement always comes from the Translate or AlongX transforms passed to part.Add or part.Attach.

I'll drop the parameter outright rather than keep a defaulted pointer, so the declaration reads as a pure function of the two corners. The header declaration and each call site change with it, and the now-unused dummies go away. Any other callers elsewhere in the project probably still need a look. Geometry is untouched, so a test only has to confirm that a box loft's rings still match the corners and centre.